Several test suites each carry their own private temporary-directory helper, and the copies have drifted apart in naming, accessors and error handling. The files tests should use one shared helper, the same one the other suites use, so temp-dir behaviour is consistent everywhere and any fix only has to be made once.

The files test defines a local TempDir struct. It has a public string member path, built by mkdtemp on a template under the system temp directory; if mkdtemp fails, path is left empty. It also has an operator/ for joining names, and its destructor removes the tree when path is non-empty. The link, bridge and CLI tests each have their own variant. The link one uses a fixed /tmp template and, unlike the others, calls remove_all without checking for an empty path. The CLI one is the richest, with a path() accessor, File, Unique, and copy deleted. I am moving these into one shared header in the lq::test namespace and pulling it in here with a using-declaration, so the rest of the file still refers to TempDir.

The catch is the interface. The shared class exposes path() as a function rather than a field, so FilesTest has to call dir.path() both when it builds Session and in Restart(). I still need to check whether anything else in the file uses dir.path or the operator/ join, and whether the shared class provides that join or those uses need converting to File(). The existing files tests, especially the Restart case that reopens the same directory, already pin the behaviour down; they should pass as before.